Several pieces of the main window can only be reached under names other than the ones the rest of the application and its tests use. The clock windows and the status expect the regular, overtime and game end times under shorter names. The entry grids expect their own name for the "times for row" dialog flag, and the remarks transfer command is known by two names. The goal grids' before-column-update handling cannot be called directly for either side. While the Extras menu has the download dialog open, nothing can reach it. All of these should be reachable without changing how anything behaves.

Today the main window keeps mnRegularEndTime, mnOvertimeEndTime, mnMaxEndTime and mbRowTimeDialogOpen under those names only. The goal grids get their before-column-update behaviour from an anonymous lambda inside ConnectGoalGrid. The Extras menu's download entry calls a free function, RunDownloadDialog, which builds the dialog on its own stack, runs it modally and drops it. So the main window never holds a handle to the open dialog, and nobody can call the goal grid rule for one side by name.

For the renamed state I would rather not duplicate the values, because two copies would drift. Reference members bound to the existing fields keep a single storage location: mnRegularEnd, mnOvertimeEnd and mnGameEnd point at the three end times, and mbGameTimesForRowOpen points at the row-dialog flag. Each reference is declared after its target, so the binding order is plain. The class is a window and is not copied, so the references cost nothing there. The second name for the transfer command is an inline forward to TransferPlayerMarksToRemarks. frmDownload also needs a FileExists that forwards to DatabaseDownload::FileExists.

The goal grid lambda becomes GoalGrid_BeforeColUpdate(bHome, col), with two thin per-side slots, grdToreHeim_BeforeColUpdate and grdToreGast_BeforeColUpdate, connected by bHome. The behaviour stays the same. Columns outside the player columns are ignored. The player-cell rule is applied with that side's player list, and exceptions are logged. The log label is now built from objectName at call time, not captured when the connection is made, which gives the same text unless the grid is renamed.

For the dialog, I remove RunDownloadDialog and open the dialog inline in mnuExtras_Click. A forward-declared frmDownload pointer on the main window is set to the stack dialog, and DownloadForm() exposes it. A qScopeGuard clears the pointer when the block ends, even if exec() throws, so the pointer never outlives the dialog. Any other caller of RunDownloadDialog still needs a look.

Tests should pin down four things. DownloadForm() is non-null while the dialog runs and null afterwards. Writing through each alias is visible under the original name. The per-side goal slots leave non-player columns untouched.